After a knob drag on the front panel, the pointer is hidden and then put back at the point where the knob was pressed. That is right when the user releases and stays still. When the hand has already moved on toward the next target, though, the jump back is wrong. It happens even when the release is read late and the pointer is already elsewhere. The next click then lands on the knob instead of where the user aimed. The pointer should stay where the user moved it and stay visible, so the next click acts where it was aimed.

Today `release_knob` does the same thing on every release. It turns off unbounded mouse movement, sets `NoCursor`, and marks `restore_pointer_pending`, so the next tick warps the pointer back to `press_screen_pos`. Nothing checks whether the user has moved since the release event. The event queue can lag the X server, so by the time the release is read the real pointer may already be far away. The warp then pulls it back onto the knob and eats the user's next click.

I will have the release compare the event's screen position with the window system's live pointer. For that, `FFX_Pointer` gets a `screen` field, filled in `pointer_of`. `InputState` gets a query that answers from the window system and so counts moves whose events are still unread. If the pointer is still there, I keep the old behaviour: hidden cursor and a pending restore. If it has moved, I leave it alone and show the normal cursor. Calling `enableUnboundedMouseMovement(false, true)` keeps the cursor visible so JUCE does not snap it to the release point over the user's motion. I also record `release_screen_pos`, which the tick can probably use to notice motion that happens after the release but before the tick. The tick logic still needs a look to make sure it cancels the restore and restores the cursor in that case.

The unit test has to move `p.screen` along with the drag, and the existing test must point the fake input at the release point so the restore path still runs. The new test covers two cases: the pointer moving before the tick, and the release being read late. In both it checks that the pointer ends at the aimed point, that no restore is pending, and that the normal cursor shows. XTest and editor-mode tests check on a real X server that the pointer ends at the aimed point.